When I practise a lesson, I have no way to watch a video of my own dancing next to it. Today I have to open my recording in another player and line it up by hand, which makes it hard to compare footwork beat for beat. I want to open one of my own videos as a "take" inside the practice view. I should be able to open it with a key or by dropping the file in. It should sit beside, below, or half-transparent over the lesson. I want to hear either one, move the keyboard focus between the two, and have it remembered per lesson.

The practice window builds a single VideoView and hands it, together with the ControlBar, to PictureBarLayout and FullScreenBar. Everything keyboard-driven runs through act(Action), whose switch covers play/pause, speed, zoom, the practice log and the rest. Taps go to tapAt, which passes them to counts_ when there is one. There is nowhere to put a second picture. The Action enum also has nothing for opening or arranging one. So the need is a new piece that owns the dancer's take and its own engine, and the window has to route its lifecycle, keys and persistence through it.

I'll put all of that in one TakeSide object rather than spreading it across the window. The window already juggles engine_, counts_, recorder_ and fullScreen_. A take needs its own engine built from the same makeEngine factory, its own counts overlay, a menu, drag-and-drop on the window, and a focus outline on both views. The window should only forward events. TakeSide builds a SidesView around the lesson view, so PictureBarLayout and FullScreenBar should get takes_->picture() in place of video_. That way full screen and the bar layout cover both sides without either class learning about takes.

The wiring follows the lesson's lifecycle. Once the engine and counts exist, takes_->attach gives TakeSide the lesson engine and counts so it can follow them. openLesson passes code() and the remembered practice so the right take comes back. leaveLesson must call takes_->leaveLesson after saveNow, so the take's state is written out before it is torn down, and before engine_->stop(). practiceNow calls takes_->remember(p), so the take's layout and choice travel in the same LessonPractice that scheduleSave already writes. TakeSide's changed signal feeds scheduleSave. Its clicked signal maps to PlayPause, the same as clicking the lesson. onFrame and onChanged forward to lessonFrameShown and lessonChanged so the take can stay in step with the lesson's time and play state.

For keys, act first offers the action to takes_->act. When the take side has the focus, actions such as mute, zoom, frame steps and T apply to the take instead of the lesson. TakeSide claims those and the window just refreshes. The five new actions (OpenTake, TakeStacked, TakeOver, TakeSound, SwitchSide) still need cases in the window's switch. Otherwise the compiler warns about unhandled enumerators. These cases return early because they belong to the takes. They must not fall through to scheduleSave. tapAt likewise lets the take claim a tap before counts_ sees it.

Teardown order matters. The take's overlay lambdas capture TakeSide and draw on views owned by the window. TakeSide also holds references to the lesson engine and counts. So takes_ has to be reset first in the destructor, before fullScreen_, counts_ and the engine go away. Hence a unique_ptr that is reset explicitly, not a Qt child.

The key map, the help lines and kActionCount move to SwitchSide. Shift+Tab must stay with the system. Tests should pin down several things. O with a stubbed chooser opens a take whose file is copied under the lesson's takes folder. V and H toggle the layout, and a second press goes back to side by side. Tab moves the focus so that per-side keys act on the outlined view. U swaps which sound plays. The take and its layout come back after leaving and reopening the lesson. Closing the window with a take open does not crash.